Updating a large log from a LoTW report with automatic update switched on is far too slow, and the window feels frozen while it runs. Worse, another window or connection that wants to write the log while events are let in can find it locked. What is wanted is an automatic run that finishes quickly on reports of thousands of QSOs and keeps the window responsive, including while the report file is being read. The log must be free for others whenever window events run. A stopped run keeps what it already wrote, and every DXCC and WAZ band/mode slot still ends up confirmed.

At present, each step of the walk is paid in full. `LogIndex` reads the whole log through `QSqlQuery` and runs `jet::parseDate` on every row. It keys the index on an ISO date string. `read()` builds and prepares a fresh SELECT for every matched QSO. `write()` sends each column change through `db_.exec`, so every change is its own autocommitted transaction. `ownCallGoesOn` calls `jet::like` for every record, and `o_.between` is called for every confirmed record. `QuickDXCCUpdate` and `QuickWAZUpdate` are also called for every updated QSO, even when the same entity or zone, band, mode and kind of confirmation has already been registered earlier in the run. Reading the report itself happens with no events let in at all.

My plan is to batch writes, but only for runs that ask nothing. An asking run shows a dialog between changes, so it keeps writing each change at once. For an automatic run, the first `write()` opens a `Database::Transaction`, and a `flush()` commits it. The point that matters is where the flush happens. It happens before window events are let in, before any question or message is shown (hence small `ask` and `tell` wrappers around `yes` and `Prompter`), and in the destructor, so that any way the run ends keeps the work. If holding one transaction across events, no other connection could write while the window is live, which is exactly the locking complaint. A commit failure goes to the same `ErrorLog` entry the write errors already use. The class becomes non-copyable because it now owns a transaction and statements.

Event calls are throttled with a `QElapsedTimer` to at most one every 20 ms instead of one per record. This also bounds how large each batch grows. The index build keeps its own every-2048-rows call. No batch is open then, so that is fine.

For the per-row cost, I switch the index and the QSO read to `SqliteStatement`. The read statement is prepared once, and one UPDATE per column is cached in a map. Dates go through `storedDay`, and the index key uses the Julian day number, which is cheaper than formatting an ISO string. The own-call pattern is compiled once into a `jet::LikeMatcher`. `readLoTWReport` gets a callback that forwards to `between(0, 0)`, so reading a big file no longer freezes the window.

For the award registers, an automatic run hands each DXCC or WAZ slot to its register only once. The slot key is the award, code, band, mode and `GetConfirmFlags(qslIn)`. The register holds the slot confirmed after the first hand-over, so later calls would change nothing. An asking run still calls every time, because the operator may answer differently. The force-update path and `confirmAwards` both go through the new helpers. The slot key includes the confirm flags so that a different kind of confirmation still reaches the register. The IOTA and VHF calls I leave as they are.

The test should build a report of a few thousand confirmed QSOs spread over 20M CW, 40M CW and 20M SSB. Inside `between`, a second connection with a zero busy timeout must always manage `BEGIN IMMEDIATE`. It must also see some, but not all, rows already marked, which proves that writes are committed progressively. At the end, every row must carry the new QSLIn, and the DXCC register must hold exactly the three confirmed slots.